Reading a large disk image freezes the window: nothing shows how far the read has got, and the user cannot stop it. Images are read whole, so this can take a long time. The window should show progress while an image is taken in, and closing the window should stop the read instead of leaving it to run on.

Today scanImage gets the file's size from QFileInfo, checks it with checkImageLength, then reads the file in bounded chunks, updating facts.crc and facts.length for each one. It says nothing to its caller until the whole file is read, so a window has nothing to draw a progress bar from and no way to stop the read. I am adding an optional callback, ScanProgress, that returns bool. The default is an empty std::function, so existing callers keep their behaviour. After each chunk it gets the bytes read so far and the expected total, and the chunk handler checks it. I keep the size from QFileInfo in expectedLength so the same number serves both the length check and the total.

When the callback returns false, the read fails with a message naming the path ("Reading \"%1\" was stopped."). Stopping then takes the same failure path as every other read error, instead of needing a separate cancelled state. Note that done can pass total if the file grows while it is read; the existing check for a changed file should still catch that. The window code has to pass a callback that updates the status bar, keeps the UI responsive and returns false once the window is closing. Tests should pin down that closing during an intake stops it and that the window stays responsive.